The fallback language file name "English.lng" and the ini section/key pairs for the language setting ("Misc"/"LangFile") and the update check ("Misc"/"CheckForUpdate") are spelled out as raw strings in several places. These include the startup code, the main cycle's initialisation and options-change handling, and the sysinfo tool. If one copy gets mistyped or renamed and the others don't, readers and writers of the client ini silently disagree, or the English baseline fails to load. These names should be defined once and shared everywhere, with no change in behaviour.

Right now `DefaultLanguageFile` returns the literal "English.lng" when no entry in `LanguageFiles` matches the code. `CheckLanguageFile` reads and writes "Misc"/"LangFile" by hand, and resets to "English.lng" when the configured file is missing. `StoreCheckForUpdate` writes "Misc"/"CheckForUpdate". `RunKelvara` loads "English.lng" as a base before loading `Settings.LangFile`. The same literals appear in `TMainCycle::Initialise`, `TMainCycle::OptionsChanged` and `RunSysInfo`. Nothing ties them together, so a typo in any one copy shows up as a wrong default, a setting that never sticks, or an English baseline that fails to load.

I'll add a shared `EnglishLanguageFile` constant and key descriptors, `LangFileKey` and `CheckForUpdateKey`, that carry a `section` and a `key`. I'll put them in a header that all three call sites can include, and replace every literal with them. Bundling section and key in one object stops a caller from pairing the right key with the wrong section, which separate string constants would still allow. It also leaves room to add more ini settings the same way. `ClientIni` and `ClientIniName` already exist as shared names, so this follows the pattern the code already uses for the ini file itself.

The values must stay byte-identical ("English.lng", "Misc", "LangFile", "CheckForUpdate") so existing client ini files keep working. The types must work with the existing `IniFile::ReadString`/`WriteString`/`WriteInteger` calls, `LoadLanguage` and `ApplyCaptions`; a `std::string` or string literal constant should fit. `ReadSettings` and any other place that reads these keys probably needs a look too. Tests should check that `DefaultLanguageFile` with an unknown code still returns "English.lng". They should also check that `CheckLanguageFile` writes the English file name under "Misc"/"LangFile" when the configured file is missing, and that `StoreCheckForUpdate` writes 1 under "Misc"/"CheckForUpdate".